When a pump test is started from the report page (via the refresh button that switches to the test tab), the finished and saved test should lead the user back to the report page, not the test result page. A test run from the start button alone should still end on the result page. In both cases the saved report should be a normal report, not one still flagged as coming from the report page.

Today a whole run from the start button ends with the test result page in front, and the saved file becomes the report's TestFilename. The report page has an entry, ImgBtnTestRefreshClick, that switches cxPageControl1 to tsTest so the user can re-run a test. After that the flow probably still ends on tsTestResult, which sends the user away from the report they came from. The report already carries a TestFromReport marker that probably records where the run was asked from. After saving, that marker should be cleared and should not linger into later runs.

I'll extend the existing data-driven test rather than write a separate one, so the real pump flow with its faults is reused. I add a fromReport column. The conform row goes through the report page. The weak-pump row, which stops at the pump check, starts directly. That covers both the leak-completed path and the early-exit path. For a fromReport row, the test clicks refresh first and checks that tsTest is current. Then it starts the test and at the end asserts two things: EnsureReport().TestFromReport is false, and the current widget is tsReport or tsTestResult according to the flag.

The production side needs a look. The window probably has to remember the origin when refresh is clicked. It should pick the destination page once the sequence saves LastFile, and reset the marker at that point. An aborted or failed run should also reset the flag. One edge case is a non-conforming result reached from the report. The current data doesn't cover it, but it may be worth a row.